Saving a test sheet and loading it back does not give back the same records. When the records text is empty, the sheet is written with just the opening and closing lines of the record block. On reload, that bare block is read as one reading of four empty values. For the first test kind there is a second problem: if every group is skipped because neither its time nor its level is a number, no record block is written at all. Either way, a saved sheet should reload exactly as it was saved, with no phantom reading and no missing block.

Today `WriteDataSheet` writes the bare block (the `k.blockOpen` line, then the `k.blockClose` line) only when `ReadingGroups` returns no groups. The loop that follows can still skip every group, since for kind 0 it drops a group whose first two values both fail `StartsLikeNumber`. Then nothing is written between the template lines before `blockOpen` and those after `blockClose`, so the sheet has no record block. On the reading side, `ReadSheet` resets `reading` to four empty strings when the opening line matches. When the `/…_試験記録` closing line matches, it always appends those four carried fields to `records`. So a bare block turns into one empty reading, and an empty text does not survive a save and reload.

For the writer, I want the fallback tied to what actually gets written, not to whether `groups` is empty. I will set a flag inside the loop when a group is written and emit the bare block when the flag is still false. This covers both the empty text and the all-skipped case in one place. The loop already has the information, so checking `groups.empty()` again or pre-filtering the groups would only repeat the skip rule.

For the reader, the closing line must tell a bare block apart from a block that has value lines. I will keep a flag that is cleared when the block opens and set in the reading-state callback whenever a field line is delivered. The closing action appends the four values only if the flag is set. The lambda needs to capture the flag, so I will switch it to capture by reference. That is fine because `reading` and the flag both stay alive for as long as `ReadSheet` uses the reader. The flag is set for any field line, even one whose `readingOf` is `None`. So a real block whose values happen to be blank still counts as a reading, which matches what the writer emits for a written group. Only a truly bare block is dropped.

A test should save a sheet with empty records and check that it reloads with empty records, not four commas. It should save a kind 0 sheet whose groups all have non-numeric time and level, and check that the block is present and reload yields empty records. It should also check that a normal multi-group sheet round-trips unchanged. Whether any other reader of these sheets depends on the old behaviour still needs a look.